Closing a port while its event thread is in the middle of a read is not pinned down properly. That read can wait up to 500 ms for the rest of a reply. The close should end it promptly, keep the bytes that already arrived, and leave the receive buffer's lock free. The close-time output modes also lack coverage. Flush-on-close must let pending output reach the far side. Drain-on-close must send queued frames before the threads stop. Writes from another thread must survive repeated close and reopen. Tests and a timing measurement should hold all of this.

The current test for closing during a read sends one byte and waits until either the receive buffer holds one byte or the owner has a receive notification. Then it closes and checks that the event exit code is 0 and the buffer lock can be taken. That wait condition is loose. If the notification already fired, the event thread is no longer inside the read, so the test may never exercise the case it is named after. It also says nothing about what happens to the byte that was read before the close. A close that throws the byte away, or one that simply waits out the read, would still pass.

The thing to wait on is the fill itself. While the event thread is collecting a reply it holds the receive buffer's lock for the whole read. Another thread failing to take that lock is therefore a reliable sign that the read is in progress. I will write a small helper that tries the lock and releases it at once, and wait until it reports the lock held elsewhere. After the close I expect the exit code to be 0, the lock to be free, and the received data to be exactly the single 0x01 byte. That states the wanted outcome: the read ends early with what it has.

The close should also be fast, not just correct. A test that asserts a time bound would be flaky on a loaded machine, so I will measure it in the latency benchmark instead. It will open a port, write one byte to the master side, spin until the lock is held, then time the close. It does this twenty times and prints the median and the maximum. I will run it before and after the idle measurements, so a slow close shows up against the 500 ms a read could otherwise last.

The close-time modes need their own tests. For flush-on-close I will fill the pty with 1000-byte frames until a write returns 0, which means output is now pending. The far side starts reading only 300 ms after the close begins, and the close must still deliver every byte in order, since it may wait up to 2.5 s. For drain-on-close in send-thread mode, the write goes to the queue and returns 0. The send thread only looks at the queue every 200 ms, so an immediate close would stop it before it sends anything. The test checks that the request still arrives.

There is one more edge case. One thread writes continuously and another keeps draining the pty while the main thread opens and closes the port thirty times. The test only asserts that every open succeeds and that the port ends closed. Its real job is to catch crashes, hangs and races under a sanitizer.

On the implementation side, the six wake events are listed by hand in three places: creation, destruction and the readiness check in OpenDevice. The line's own waits, such as the cancel and output-wake events, are probably what lets a close interrupt a read, so they have to stay in step with the others. I will collect the list in one private helper that returns all six events and use it in all three places. The readiness check becomes a single check that every event in that list is valid.